When the tabs preference is on, opening a file from the command line or a URL still creates a separate standalone window. It should open as a tab instead, either in its own tabbed window or in the front window, just like files opened from inside the app.

In openArgument, once I have a resolved path and no already-shown window owns it, a directory becomes a FolderWindow and anything else becomes a QVSingleFileWindowController wrapping a QVSingleFileDocument. That controller goes into windows(), and the shared tail calls show and raise on it. The QVUseTabs default is never consulted on this path, so external opens skip the tab behaviour. I'll check the preference through UserDefaults::standard().boolForKey and, when it is set, hand the path to FileOpener::open. I'm assuming FileOpener already decides between a new tabbed window and the front window, so I reuse it rather than repeating that choice here. That call manages its own window, so I return early. Otherwise the show/raise tail would act on whatever window happens to be last in windows().

Directories still become a FolderWindow. An empty path skips the tab route and keeps the old controller, because I'm not sure FileOpener handles an empty path. A test should confirm three things: with tabs on, a file argument opens as a tab and adds no standalone window; with tabs off, the old window appears; and a folder argument is unaffected either way.